When the display fails (setup, a frame, or switching between window and full screen), the user sees a leftover "DirectDraw Sample" box saying the sample will exit. SDL's reason goes only to a separate log line. The user should get one plain message that says what failed, why, and that Mirvak will stop, and the log should hold that same line.

Right now reportFailure logs the caller's text, then logs a second line, "Error : " followed by SDL_GetError(). It shows only the first text in the message box, under the kDisplayCaption caption "DirectDraw Sample". So the box never says why the failure happened, and the log splits one event across two lines. I'll have reportFailure build a single line in a local buffer of kLogLineMax + 1 bytes with snprintf: what failed, SDL's reason in brackets, then "Mirvak will now stop." That one buffer goes to both logLine and the message box. An empty or null error string becomes "no reason given" so the brackets are never bare. snprintf truncates rather than overruns if the reason is very long.

The message constants in the header have to turn into short phrases saying what failed, without trailing punctuation, and the caption becomes "Mirvak". A test should set an SDL error, make processFrame fail on a display that was never created, and check that the log holds exactly one copy of the full line.